Two pieces of termination-signal plumbing each carry their own copy of the loop that empties the signal pipe. Only one copy also reports whether anything was pending. Each function in the other file that shares a name with the pipe-taking call does something different. Folding the pipe emptying into one place would keep the two copies from drifting apart, and distinct names would make it clear which call closes the window and which consumes pending signals.

Right now `Drain` reads 64-byte chunks from the pipe until `read` stops returning a positive count, and it returns nothing. `TakeTerminationSignals` repeats that same loop on `gPipe[0]` with its own guard for a negative descriptor. It also records whether any read succeeded. I'll have `Drain` return that flag and make `TakeTerminationSignals` a one-line call to `Drain(gPipe[0])`. I'm extending the existing helper rather than writing a second variant, so callers that ignore the result keep compiling.

The `fd >= 0` check in `Drain` already covers a pipe that failed to open, so a negative descriptor still yields false. One edge case: an interrupted read still ends the loop early, exactly as in both copies today. In the other file I rename the notifier setup to `CloseOnTerminationSignals` at its definition and its one call site, because it watches for signals and closes the window rather than taking them. A test should check that the function returns false on an empty pipe and true after a poke, and that the pipe is left empty afterward.